OutlookPlayer and the test helper QuietPlayerView each write out the same set of empty overrides for PlayerView's screen methods. Any change to those screen methods has to be made by hand in both places. Both are views with no screens. That meaning should be stated once and shared.

Today OutlookPlayer derives directly from PlayerView. It stubs out ten screen methods with empty bodies: setReportMessage, setReportScore, setReportCatches, showReport, hideReport, openBatStore, hideBatStore, hideStatistics, closeStatistics and showMenu. The comment says a simulated career has no screens. QuietPlayerView in the testing namespace repeats exactly the same ten stubs and adds a showMessage that returns Answer::Ok. If someone adds a screen method to PlayerView, every such class has to grow another empty override.

I'll put the empty overrides in one intermediate class, ScreenlessPlayerView, in its own header next to player_view.h. Both classes will derive from it. The alternative is to give PlayerView itself default empty bodies, but then real screen views would stop being forced to implement those methods. So I keep PlayerView abstract and opt in per class.

The new class should leave showMessage and the box methods pure. OutlookPlayer keeps its own description, beforeMatch and clone. The "no screens" comment moves up to the class declaration.

Other subclasses of PlayerView probably need a look for the same boilerplate. A compile check is enough to show that both classes are still concrete.